Reading and rewriting records of an exclusive table costs more I/O than it needs to. A pass in random order, such as index order, reads each byte up to four times even when the whole table would fit comfortably in memory. Two sequential passes that take turns on one table keep throwing away each other's read-ahead. Every record rewritten in place is written alone, at once. Small tables should stay in memory under a process-wide budget that is given back at close. Interleaved passes should each keep their own read-ahead. Rewrites near other buffered records should reach the file together, in runs.

Today DbfArea does all of the record buffering itself, and that state is spread through the class. It holds the write-behind buffer (wb_, wb_first_, wb_count_, sized from kWriteBehindBytes) and a single read-ahead window (ra_, from kReadAheadBytes). It also keeps a direct-mapped block cache (blocks_, block_bytes_) of up to kMaxBlockRecords records per block. fetch_record picks between the window and a block read using last_read_, short_step and stepping_forward_. A shared table always goes straight to data_. Writes in place go out immediately and then patch any buffer that holds the record, through refresh_read_buffers. Failed flushes of the write-behind buffer are cleaned up by settle_after_failed_write. write_header checks the file size against count_ itself, truncates behind an EOF byte, and drops the read buffers.

The features I want don't fit this layout. They are a resident copy of the table with a shared budget, more than one read-ahead window, and in-place rewrites held in a window and flushed as runs. Each one touches reads, writes, the failure paths and the header code at once. Bolting them onto DbfArea would make it worse. So I'm moving all byte-level record I/O into a separate record-file object that DbfArea owns as records_. DbfArea keeps the header, the locks, the cursor and error raising.

In open I attach records_ to data_ with a shape: header_len, record_len, whether the table is shared, and whether hardcommit wants writeback started. That shape replaces the wb_capacity_ and block_records_ arithmetic. reset_state calls detach, and zap calls discard. read_record passes recno_, count_ and record_ to records_.read inside the existing with_retry. write_record and flush_write_behind return a write result, and both failure paths go through one new write_failed. When the result says the file was settled, write_failed rewrites the header quietly with the held count and marks update_header_. It then raises the 1011 write error with the result's oscode. One difference: an in-place write that fails now goes through the same settling that only the append path had before. I think that is the right behaviour.

write_header's size check becomes settle_end(count_), which returns an oscode and the number of records the file holds. That covers both the append that never reached the file and the cut after a zap. needs_commit_ goes away, and flush becomes read_only || commit_files(). I still need to look at commit_files and everything else that read needs_commit_, to be sure nothing depends on the flag. Rewrites held in a window must reach the file before the commit.

search_name is a file-search helper with nothing to do with records. I'm moving it next to search_candidates as find_table_file, where other drivers can probably use it too.

The edge cases carry over. A shared table must not cache or hold writes. A read of a record still in the write-behind buffer must return the buffered bytes. A failed partial write must leave only whole records counted. For tests, the existing random-visit test should pin the budget at zero so it still exercises the block cache. A new test should show that a table that fits is read once in 64 KB chunks, reads nothing on a second pass, and that a second table beyond the budget falls back to small blocks. It should also check that the reserved budget is back to zero after DBCLOSEALL. Interleaved passes should read each byte at most twice. The NTX key-order test should now see no writes to the item table until DBCOMMIT, then a few writes of whole records at their places.